Every exported C entry point in the form library writes its own try/catch(...) so that no C++ exception crosses the C boundary. The blocks are repetitive, differ in small ways (some also clear handle state or a caller's buffer), and are easy to get wrong when a new entry point is added. I want one uniform way to map "something threw" to a status, with each entry point's current fallback behaviour kept.

Here, QfaCreateForm wraps Form::Make(handle) in try/catch. On any exception it sets handle->State to nullptr and returns qs::kRefused. QfaFormExist2 wraps qs::FormExist2(name) and returns 0 if it throws. The same pattern repeats in the open and direct-header entry points, in WithItem, and in CheckReplaceText. Some of them nest the blocks. My plan is a small shared helper in a common header. It takes a fallback and a body, runs the body, and returns the fallback if the body throws. The fallback has to be either a plain value or a callable. A callable lets QfaCreateForm clear handle->State, and lets QfaGetFormInfDirect empty the title, only on the failure path. CheckReplaceText's fallback writes a report, and that can itself throw, so its fallback is wrapped the same way.

In QfaCreateForm the body returns Form::Make's pointer, and the fallback returns nullptr. A null result then means kRefused. If Make ever returns null without throwing, that now also becomes kRefused instead of going on to WithForm. That is probably harmless, but I should check. Once no try blocks are left, the <new> include is probably unneeded here. Tests should cover three things: Make throwing gives kRefused with State null, FormExist2 throwing gives 0, and the normal paths behave as before.